The tool calculator dialog carries each label in Korean and English, and the two texts can drift apart. A unit in parentheses may differ between the languages, a plain axis name such as Ixx may be written differently in one of them, and an inertia column header in one language may say something else in the other. Nothing catches this today. I want a test that fails whenever the Korean and English labels of that dialog disagree in meaning, so a wrong translation does not ship unnoticed.

The existing tests in this file exercise the tool calculator's arithmetic (for example, that every stop keeps the values after it). None of them look at the dialog template itself, so the bilingual labels are unchecked. The template for IDD_TOOL_CALC is a list of controls, and each has a kind, a Korean text and an optional English text. I can look it up with FindDlgTemplate from Templates.h, which this test file does not include yet, so I need that include along with QRegularExpression.

I can't compare translations word for word, but a few properties are mechanical. I check only static labels whose English text is non-null. I simplify the whitespace in both texts, then require that the trailing parenthesised unit captured by a regex match exactly. When the Korean text contains no Hangul syllables (U+AC00 to U+D7A3), it is an identifier such as an axis name and must equal the English text. A SCOPED_TRACE with both strings makes any failure readable. When a regex finds no unit it captures an empty string, so a label that has a unit in only one language still fails.

For the inertia headers, I match English text containing "nertia (kgm²)". The leading letter is left off so both "Inertia" and "inertia" match. The Korean side of each such label must contain 관성. I also count these headers and expect exactly 3: the inputs, the own-inertia column and the result. That count pins the layout, so a header that is renamed or dropped gets noticed. If the template labels do not satisfy all of this yet, the template entries probably need fixing alongside the test.